Several dashboard and staff test sources do not match what the project's formatter produces. Include blocks are out of order, with project headers mixed into or trailing sorted groups. Many statements are wrapped at a narrower width than the configured limit, so short calls and assertions are split over several lines. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and fails any format check. The test files should match the formatter's output exactly. Behaviour, test names, strings and assertions must not change.

In the notification centre tests, the include block is sorted at the top: dashboard_fixture.h first, then dashboard_counts.h, notification_bell.h and the rest. After stat_chip.h, though, dashboard_header.h, admin_notification_service.h and drawn_colour.h are tacked on out of order. The body wraps many statements earlier than the formatter would. Examples are the signIn(adminWith(...)) call in SetUp, the EXPECT_EQ on sections(centre), the mouseClick on the "Bir admin görevini tamamladı!" row, the NotificationCentre::open call and the long managerUid chain. The other test files have the same problem. One has "dashboard_header.h" wedged between QLabel and QToolButton, and QDir sits at the end of the Qt group. Others split lambdas, initializer lists and designated-initializer calls at points the formatter would not pick.

The cause is probably that these files were hand-wrapped, or formatted under an older or narrower configuration, and never re-run. The fix is to run the project's formatter over the affected test sources and accept its output, rather than re-wrapping by hand. Hand edits would just drift again. The formatter output is also deterministic, so a format check can hold it in place afterwards.

The layout follows the configuration, not a house style of my own. Includes get sorted within each blank-line-separated block, so "dashboard_header.h" ends up at the head of the Qt group in one file rather than being moved to a separate project block. Calls that fit get joined onto one line. Calls that don't get broken where the formatter breaks them. In some cases that means putting the whole argument list on a fresh line after the open parenthesis, as with adminWith(...) and the managerNotifications() chain. In others it means one designated initializer per line, as in addTask's StaffTaskStore::add call. I don't fight any of these choices, even where the old manual wrapping read a little better.

Include reordering is the one part that could change meaning. If a header relied on something pulled in by an earlier include, moving admin_notification_service.h or drawn_colour.h ahead of others could break the build. It should be harmless because each header ought to be self-contained, but the build needs checking. Moving QDir and QToolButton within the Qt block carries essentially no risk. The Turkish string literals also need a look. Lines containing "ş", "ı" and "İ" are close to the limit, and byte-versus-character counting could decide whether they wrap. I accept whatever the formatter decides rather than second-guessing it.

Nothing outside formatting should change. Every string literal, including "Ayşe adlı admin 'Deneme 1' testini onaya sundu." and the section titles, stays byte-identical. Every assertion, lambda body and streamed message, such as the trailing << c.name and << c.window.height(), stays attached to the same expression. No test is added, renamed or removed. If other test files show the same drift, they should go through the formatter too, so the tree is consistent as a whole.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suites build and pass as before, and that a dry run of the formatter over these files reports no further changes. If the project has a format-check step, these files should now pass it. Going forward, that check is what keeps include order and line wrapping from drifting again.